The tools commands keep their own hook for showing the rename dialog modally, just so tests can drive it. The main window already provides a general way to run dialogs. Rename should go through that shared path, so tests use a single hook and the commands class carries no test-only member.

Right now ToolsCommands has a public std::function, execRename, that takes a RenameDialog&. Its constructor sets it to call dlg.exec(), and RenameTestsClick calls it after FormActivate succeeds. The only reason it exists is the tests. MainWindow already has runDialog taking a QDialog&, which tests can replace in the same way. Keeping two hooks means tests have to know which one a given command uses. I'll route the rename through win_.runDialog(dlg) and drop execRename, its default in the constructor, the functional include and the RenameDialog forward declaration. The .cpp still needs the RenameDialog type, which it already includes.

Behaviour has to stay the same. The return value is ignored as before, and dlg.fileChanged() still decides whether to list again. In the tests, assignments to execRename become w.runDialog. Where a test inspects the dialog's fields, it has to static_cast the QDialog& back to RenameDialog&. The test where the file changed must still see zero dialogs run. While I'm here, Copytests1Click can use SplitSelectedTests instead of building numbers and picks by hand. Probably worth checking that helper keeps the same order.